The main window always opens at 1280 × 800. On a screen with less usable room than that, part of the window, and with it part of the analysis panel, sits off-screen where the user cannot reach it. The window should open at 1280 × 800 where that fits, and otherwise at the size the screen actually has available. The test for the analysis panel should also check that whatever does not fit can be scrolled to exactly, no more and no less.

At the moment `MainWindow` calls `resize(1280, 800)` without checking the screen. On a smaller display that leaves the window larger than the visible desktop. The panel's own horizontal scroll bar cannot help there, because the viewport thinks it has room the user never sees. My fix is to take 1280 × 800 as the preferred size and bound it by the primary screen's `availableSize()`, which excludes taskbars and docks. `QGuiApplication::primaryScreen()` can be null, for example with no screen attached, so I only apply the bound when a screen exists and otherwise keep the default. That needs `QScreen` included. I prefer `boundedTo` over scaling or maximising: it leaves the normal case exactly as it is and only shrinks a dimension that does not fit.

In `analysisPanelFitsTheWindow` the current check, `maximum() > 0` against a `scrolls` flag, only says whether a scroll bar exists. It would pass even if the bar covered only part of the hidden width. I'm recasting the column as `whole`, meaning the panel is fully in view, and computing the hidden width as panel width minus viewport width, clamped at zero. The horizontal scroll maximum must equal that hidden width in every row. When `whole` is true, the hidden width must be zero. That pins down that nothing is cut off at 1280 × 800 or 1366 × 768, and that at 1024 × 768 the scroll range reaches exactly the panel's right edge. The vertical check against `minimumSizeHint()` stays unchanged.